The report-placeholder test gets its "every dS/dF is 0" case by running with algorithm 2, which runs no optimisation. Starting the run that way is about to be refused with an error, so the test must reach the flat start by a run that is still accepted.

The placeholder test writes a small .mem case with a condition file asking for algorithm 2 and max_cycles 2. It relies on no optimisation happening, so the density stays flat and each shell's mean dS/dF in the report is 0. The check on algorithm values is moving into shared code, and the program's entry point will run it too. There, algorithm 2 (kAlgorithmCambridge), values below 0 and values above kAlgorithmByData stop the run with exit status 1 before the data is read. This test asserts exit status 0, so it would break.

I want the same flat-start state from a run that is accepted. Algorithm 0 (ZSPA) with max_cycles 0 should run no cycles, so the density probably stays at its start and every dS/dF is still 0. The test's comment needs to say this. The rest of the test should keep checking that the report shows zeros for these means and not the placeholder dash. I still need to confirm that max_cycles 0 really skips the ZSPA loop.